Reading the editable catalogue's company row uses a hand-written "ORDER BY rowid" in its SQL. The other store queries are moving to one shared way of expressing stored row order. This read should follow the same rule, so that ordering stays consistent and can be adjusted in one place.

Right now readEditableCatalogue picks the first company row with "SELECT … FROM %5 ORDER BY rowid LIMIT 1". The query says what "first" means by itself, so it relies on the file backend's rowid. Across the store, the same ordering is being routed through storedOrderClause, which yields " ORDER BY " plus rowKeyColumn(alias). That covers the pump and point checks, table digests, exports, the pump view and the condition-figure reads. If I leave this query as it is, it is the odd one out, and any later change to how row order is expressed would miss it.

The fix is to swap the literal for a %6 placeholder filled by storedOrderClause() with no alias, since the query has a single table. The clause brings its own leading space, so "%5%6 LIMIT 1" still joins cleanly. The SQL produced for the file backend should be unchanged. A test should read a table holding several company rows and check that the first inserted row is the one returned.